The owner-drawn list rows paint wrongly in some states. An unselected row that is asked to be drawn whole gets no background, so old pixels can stay under its text. A row that is only gaining or losing the focus gets its text drawn again over what is already there. When a whole row is repainted while it holds the focus, no focus rectangle is drawn, so the later focus toggles fall out of step. Every full repaint should paint the row completely, and a focus-only change should do nothing but toggle the rectangle.

PlanListItem turns a ListItemRecord into a ListItemPlan: a fill, whether to draw the focus rectangle, whether to draw the text, and its colour. Today, with no item it asks only for the focus rectangle. With an item, a selected row gets the Highlight fill when drawEntire or selectChanged is set. An unselected row gets ContextBackground only when selectChanged is set, and otherwise no fill. focusRect simply copies focusChanged, and drawText is always true.

That mapping breaks in three places. An unselected row drawn whole gets RowFill::None, so nothing clears what was painted before. A focus-only action, where neither drawEntire nor selectChanged is set, still sets drawText, so the text is painted again on top of itself. When a row is drawn whole while it holds the focus, focusChanged is false, so no rectangle is drawn. The focus rectangle is probably an XOR toggle, so once one draw is skipped, the next focus-only toggle turns it off where it should turn it on.

I am splitting the cases by what the system is asking for, not patching each branch. If there is no item, or the action is neither drawEntire nor selectChanged, the only job is the focus rectangle. I return early with no fill and no text, and set focusRect when there is no item or focusChanged is set. Otherwise the row is being painted whole. The fill then depends only on selected: Highlight or ContextBackground. The rectangle is drawn when the row currently has the focus, not when the focus just changed. To do that, the record needs the item's focus state as well as the focus-changed action, so ListItemRecord gets a new `focused` flag. I place it after `disabled`, and every aggregate initialiser that builds a record has to be updated to match. Whatever fills the record from the draw message must set the new flag too. I still need to check that code. The text colour logic stays as it is: HighlightText for selected rows, and the disabled and plain colours as before.

There are edge cases. An empty list with the focus arriving has no item, so it draws the rectangle and nothing else, as before. A disabled row that is selected still shows HighlightText with the Highlight fill. A disabled row that is unselected now gets ContextBackground with GrayText, where before it got no fill. The case "selection lost" behaves the same as before, except that the rectangle now follows `focused` and not focusChanged.

The test becomes a single table. Each row lists the record fields in order, with a comment naming them, since the initialisers are now seven booleans long. Each row states the fill, focusRect, and drawText it expects. The text colour is checked only when text is drawn, because it means nothing for a plan that draws no text. The separate empty-list block folds into the table as one more case.

The cases I want pinned down cover each state. Selected and unselected rows drawn whole must both be filled, with and without the focus. A row that just became selected while focused must get its rectangle. A focus-only action on a selected row must give no fill, no text, and only the rectangle. The empty list must give the rectangle alone. Disabled rows, selected and unselected, must keep their colours.